A two-table group save with one changed row per table currently costs seven file syncs. Two of them only sync each row's old image, even when the row was locked before the group began and its image could already be known. The group should sync less when it can. A row locked before the group starts should have its image made durable as part of its journal's first write, with no sync of its own. A row locked inside the group still needs its image synced before the row is written.

Today the test fixes the cost of a two-table action at seven syncs: each journal made (2), the group's record (1), each row's old image (2) and each table (2), plus three folder syncs for the journals, the record and the commit. The image syncs are the only ones that depend on when a row is locked. If a row is already locked before `tryBegin`, its old image can probably be read at that point and put into the journal's initial write. The journal's creation sync then covers it, so the image needs no separate sync. If the row is locked only when `change` runs inside the group, the image still has to be synced on its own before the row is overwritten. Otherwise a crash could leave a changed row with no durable old image.

I could defer every image to commit time, but that would give up the write-ahead ordering the journal exists for. So I keep the per-image sync for rows locked late and drop it for rows locked early. The folder syncs do not change, at three in both cases. The lock bookkeeping in the group save and the table code still needs a look. Whatever captures images at begin has to know which rows are already held, and the locks must be released once the group ends.

The test should run both paths with the same setup: rows locked first (5 syncs) and rows locked inside the group (7 syncs). Both should expect three folder syncs. A scoped trace should say which path failed. After each pass the test should check that neither row 2 is still locked, so the second pass starts clean and early-taken locks do not leak.